The monitor-report tests build a fresh monitor rig for many small cases that could share one. Several rigs only re-establish state the previous test had already reached, and the drop table for unanswered queries now lives on the simulated unit rather than on the rig itself, so the current tests no longer match the harness. Related cases should be folded into single scenarios that run one after another on the same rig, every existing expectation should be kept, and the assertions should be tightened where a single comparison says more.

Today the report tests use a small helper, check_all, that does nothing but set chk_mon_report to five trues. It hides a one-line assignment and adds a name a reader has to look up. I'll write the assignment inline at each use so the section choice sits next to the click it affects. The no-reply test also sets rig.drop to make the hbp query go unanswered, with a count of 2 for the send and its one retry. The rig now keeps that table on the unit, so it has to become rig.unit.drop. The count and its comment stay as they are.

The no-reply test and the error-reply test each build their own rig to reach nearly the same state. The first sets all sections, drops hbp, shows the report stops, and shows that polling goes back to the page's own list. The second erases the hbp answer, has the unit reply "$err hbp", checks only section 1, and expects the H Back Porch line to be written. I'll run the second on the same rig after the first one ends. By that point the two drops for hbp are probably used up, so I wrap tcp.unit to return the error reply for that one line and pass every other line to the base handler. All five sections are still checked from the first half, which still includes section 1, and the assertions stay the same: report_shown, and the Back Porch text present. The new name states both halves, and a comment notes that a reply with a different command word still counts as a reply. Whether the drop table resets between clicks still needs checking against the rig.

The two deferral tests get the same treatment. The first presses Report while a poll step is in progress, then expects the packet section and deferred_action back to deferred_none. The second starts a report with sections 0 and 3, and the operator picks Audio Timing during the first query. I'll run cmd_monitor_exit_click after the first scenario to leave the report page. Section 3 is already set at that point, so I only need to add section 0. That gives the same pair as before, provided the other flags default to false, which I should confirm. The world.after scheduling and the later expectations do not change.

The save test checks the message count with ASSERT_EQ and then the first message with EXPECT_EQ. Comparing the whole messages vector with a one-element vector does both at once. It also prints every message if there are extra ones, and it no longer aborts before the file checks that follow.

The other suites follow the same pattern. The view tests fold the query-sent check into the shown-type test and add timer checks to the poll-list test. The discovery double-click joins the find test. The page test switches to pattern mode in the same window instead of opening a second one. None of that touches this file, but the names here should match that style, describing each scenario in order.

The edge case to watch is state carried between the merged halves. The first no-reply half must leave the rig healthy, with polling running again and the report state cleared, so the error-reply click starts from a clean state. After exit, the deferral half must not inherit a pending deferred action. That is already asserted as deferred_none just before the exit. The tests should keep pinning the report text empty with its status after a dropped query, the acr poll that resumes afterwards, the Back Porch line written for an error reply, and the report that waits before the chosen type takes effect.